Form_Load reports failing start-up steps by bare line numbers such as 100, 102 and 104. A reader cannot tell which step a number refers to without counting through the procedure. The steps should carry readable names while the reported numbers stay exactly as they are now.

Today Form_Load passes integer literals to trap.line and trap.test. restoreOption in the header takes a plain int line, so the option-restoring steps probably pass literals as well. The numbers are what the error trap reports, so their values must not change. Only the spelling at each call site should become meaningful. I'll add a scoped enum with an int underlying type and put the enumerators beside Form_Load, in the source file, so each name sits next to its value. The header needs only an opaque forward declaration, which keeps the list out of every includer. restoreOption's parameter changes from int to that enum, and because the enum is scoped, a stray literal no longer compiles there.

What still needs a look is whether ErrorTrap's line and test accept the enum directly or need an overload or template that converts it to int. Whatever converts it must not renumber anything. A test should pin down that each step still reports its old number: a failing step at ApplySkin reports 100, and RestoreMultipleTerms reports 140.